When the command line contains a mistake, such as an unknown option or an argument that fits neither a batch step nor the window, zorvane still tries to open its window. Over ssh or from cron there is no display, so the user gets a Qt platform error instead of a plain message about what was wrong. Every mistake on the command line should be reported on standard error as "zorvane: …" with exit status 2, the status the help already gives for bad arguments, and no display should be needed for it. While here, the window should also carry the application's desktop identity.

Today `main` makes three separate checks before creating a `QApplication`. `isBatchCommand` sends steps to batch mode. An exact `strcmp` on `argv[1]` sends `sheet` to `runSheetCommand`. `asksForTextOnly` scans for -h, --help, --help-all, -v or --version, stops at "--", and uses a bare `QCoreApplication` for those. Anything else falls through to `QApplication`, which needs a display, and only then does `QCommandLineParser::process` see the arguments. That is the cause: a bad argument is only found after the GUI platform has been set up. Without DISPLAY or WAYLAND_DISPLAY it fails before any useful message.

I don't want a fourth ad hoc check in `main`. I would rather have a single `chooseFrontEnd(argc, argv)` next to the batch code. It returns a choice of Mistake (with its text), Batch, Sheet, TextOnly or Window, and `main` becomes a switch over it. The rules for which front end takes a command line then live in one place and can be tested apart from Qt's start-up. The help text probably moves into its own batchhelp unit so that `main` and the chooser share it. On Mistake I print through `std::fputs` after converting to UTF-8, and return 2. `<cstring>` is no longer needed, but `<cstdio>` is. Window stays the fall-through case, so the `QApplication` path is unchanged. There I also set the desktop file name to org.zorvane.Zorvane, probably so desktop environments can match the window to its launcher.

Some edge cases must carry over into the chooser. "--" must still end option scanning. Help and version must still take the text-only path. A folder named like a step is given as ./NAME, so it must not be read as a step. Tests should run the real executable in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that help and version succeed and that each kind of mistake exits with 2 and a "zorvane:" message on stderr, never a platform error.